The test suite does not build or pass on Windows. The test for a failed settings save assumes POSIX behavior. It expects a 255-character file name to be at a limit, uses mode bits to lock files, and calls geteuid. Other tests have the same kind of POSIX-only assumptions. The tests should compile and run on Windows and still check what makes sense there.

The FailedSaveLeavesTheOldFileAndSaysSo test builds a list of failure cases. One case writes a file whose name is 255 'x' characters, so the temporary file beside it cannot be created. A "locked" folder and a read-only file are added only when geteuid() is non-zero, and they depend on std::filesystem::permissions. On Windows none of this holds. Windows limits whole paths rather than single names, so the long-name case would not fail for the intended reason. Windows has no mode bits, so owner_read alone does not protect a folder. geteuid does not exist there at all, so a runtime check cannot help because the code would not even compile.

I'll wrap the long-name case and the whole geteuid block in #ifndef _WIN32. The longName constant needs to stay outside the guard in case later code uses it; that still needs a look. The folder-named-as-file and missing-folder cases stay on every platform. The other test files need the same treatment: the FIFO check, setenv, the umask test, and the libm.so.6 path. On Windows the test should still confirm that the remaining cases leave the old file and report why.